Looking up a form field by name can take practically forever on a malformed or hostile PDF. The field tree is walked depth-first with only a depth cap. If the same node is referenced as a kid by many parents, the walk revisits shared subtrees over and over, and the work grows exponentially with depth. A small file could then hang the application while it searches for a field. The search should do a bounded amount of work on any input. When that budget runs out it should give up and report the field as not found. Normal forms must behave exactly as before.

Today `visit` recurses over the field tree. It takes the file, the current kid list, the name prefix built so far, the depth, and the canonical wanted name. The only guard is `kMaxFieldDepth`, which is 31: nothing deeper than that is examined. For each node that is an indirect reference, it resolves the object, builds the full name, and returns a match. Otherwise it descends into /Kids. Nothing stops the same object from showing up as a kid of several parents. A chain of nodes where each level lists the next one twice gives on the order of 2^31 visits while staying under the depth limit. The depth cap bounds the height of the walk, not its width.

The fix I want is a global budget on nodes examined across the whole search. That needs state shared across the recursion. So I'll put the file, the wanted name and a visit counter into one struct that is passed by reference, and `visit` loses its separate file and wanted parameters. Each referenced node consumes one visit before it is resolved. Once the count exceeds `kMaxFieldVisits` (100000), `visit` returns nullopt. Every caller up the stack then keeps looping, but each later node also fails the check at once, so the unwind is cheap. I considered a visited set of object refs instead. It is not equivalent, though: the full name depends on the path, so the same node reached through different parents really does carry different names. Skipping repeats could miss a legitimate match. A plain counter keeps the results on ordinary forms identical and only cuts off pathological ones. The limit is far above any real form's field count.

Entries without a reference are skipped before counting, as they are now skipped anyway. `findField` builds the search struct from `canonical(name)` and starts at depth 0. `uniqueFieldName` and any other callers of `visit` still need a look to see whether they walk the tree the same way.

A test should build a tree of shared nodes, each level listing the next twice, about 30 levels deep. It should check that `findField` returns quickly with no result for a name that does not exist. Ordinary nested lookups should still find the field and its widget.